The user sites window saves, adds and sends to the GPS whatever the Latitude and Longitude boxes hold, even text that is no place on the globe. Save, add and Send Coords to GPS should refuse such text and say which box is at fault. Otherwise a site off the globe gets stored or sent.

Today frmUserSites hands the box text straight to m_cursor.add, m_cursor.save and SendCoordsToGps. The key filter only judges typed characters, so a paste, or a half-typed value such as a latitude past 90 or minutes at 60 or above, gets through. The other position boxes already have a well-formedness test, the `ok` flag of ParseLatitudeText and ParseLongitudeText. I reuse that in a pure helper next to ParseSiteLatitude, so the window does not carry its own second idea of "valid". Because it is pure, it is easy to test without a window.

A blank box is a real edge case. A save leaves that column as it is, so a blank passes for a save or an add. A GPS send needs a real position, so a blank fails there. The helper returns the message for the first box at fault, latitude first. The window adds the consequence ("Nothing was saved.", "The site was not added.", "Nothing was sent to the GPS."). Tests should pin down the bounds (90/180 degrees, whole minutes below 60, optional thousandths), that a blank passes only when allowed, that the latitude fault is named first, and that a refused send writes nothing to the port.